The reference program that `make bench` uses as its yardstick only counts its 1-s and 2-s timer ticks. It never repaints anything. A sleeping pet, though, repaints its picture as it breathes, so the comparison leaves out a real cost. I want a way to start the reference so that it also redraws its picture on each 2-s tick. Without that option it should behave as it does today, and an optional picture path should still work.

Right now `main` reads the picture path straight from `argv[1]` when `argc > 1`. It falls back to a filled 150 x 220 pixmap when loading fails. The 2-s `step` timer only increments `steps`, and `second` only increments `seconds`. Nothing is drawn after the first paint. That is why the reference undercounts against a sleeping pet, which redraws on its breathing rhythm.

I'll take the option as a `--repaint` flag, not a second positional argument. That way the picture path stays optional and the flag can come before or after it. To do that I stop indexing `argv` and work on `app.arguments().mid(1)`. `removeAll` strips every `--repaint` and reports whether any was there, and the first remaining entry, if any, is the picture. On Unix the path still comes through `fromLocal8Bit`, only now inside QApplication's decoding. In the `step` lambda I capture `repaint` by value and `picture` by pointer, and call `picture->update()` when the flag is set. `picture` is parented to `window`, which outlives the timers in `main`, so the pointer stays valid. `update()` schedules a paint instead of painting at once, which matches an ordinary widget refresh.

Edge cases: with no arguments, or only `--repaint`, the fallback pixmap is used as before. Extra arguments beyond the first remaining one are ignored. The header comment has to describe the new usage. The bench target probably needs a second run of the reference with `--repaint`, so that it is compared like for like against a sleeping pet, and that still needs a look.

A check should confirm that with the flag the picture's paint event fires roughly every 2 s, and that without it nothing repaints after the first paint.